The last-entry cache's get offers two overloads, one for lvalue and one for rvalue keys, whose bodies are identical except that one moves the key into the map. Any fix to the lookup has to be made twice and can drift. I want a single body that keeps today's behaviour: copy inserted lvalue keys, move inserted rvalue keys, and leave found keys untouched.

Today LastEntry::get has two versions. One takes const Key& and passes it to try_emplace, which copies it only when inserting. The other takes Key&& and moves. Both check whether the remembered entry matches by comparing against *key_. If it does not match, both take key_ and value_ from the map's own node, which stays valid as a node-based map grows. Only the argument passed to try_emplace differs. The comment is split the same way. I'll fold them into one template taking K&& and passing std::forward<K>(key) to try_emplace. That way lvalues, including non-const ones deduced as Key&, still copy, and rvalues still move. I'll merge the two comments into one.

One difference: an argument of another type, such as a string literal for a string key, used to be converted to a Key temporary first. Now it reaches the equality check as written and is probably converted only inside try_emplace. Callers that pass such types still need a look. Tests should pin down three cases: an inserted rvalue is moved from, a found rvalue is left intact, and repeated gets with an equal key return the same remembered value.